When a station hands over stored audio, the playout hold stops trimming the queue only once it notices, and it starts trimming again as soon as the queue depth is back at its start depth. Neither point is tied to the stored blocks themselves, so a block of the hand-over can still be taken out as a quiet block, which defeats the rule that every stored block is heard. The hold should leave the queue alone for exactly as long as any stored block is queued. Any live audio queued behind it should then be trimmed as after a network stall.

Today the header declares the whole machinery of the hold. It has the depth window and margin constants, QuietLevel, the DepthWatch class that judges the lowest and highest depth of a window, and ArrivalPace. ArrivalPace calls arrivals stored audio after three 500 ms windows in a row, each bringing more than one and a half times the records of its time. The intake calls NoteStoredAudioArriving when the pace says so. That sets a single StoredAudio flag, and HoldAfterArrival leaves the queue whole while it is set. The flag goes back to false once the depth has played down to the start depth.

That rule has two loose ends. The start of the hand-over is only recognised after several fast windows, so records that arrived before then are treated as live, and the hold may take one of them out. The end is judged by depth, not by blocks. A depth back at its start says nothing about whether the last stored block has left the queue. So the hold can resume while stored blocks still wait, or stay off longer than the stored audio lasts. I want the marking and the lifting to follow the blocks themselves.

On the intake side, the pace rule moves out to its own header as HandOverPace. The intake gets LinkRaised, because a hand-over may follow a link coming up. It also keeps counts: liveAhead_ for the records that wait in the backlog before the hand-over's run, and storedWaiting_ for the stored records in that run. HeadIsStored then tells, record by record, whether the head being played belongs to the hand-over. NoteStoredAudioArriving changes meaning: it says the next block or silence queued is a stored record.

In the playout code, the boolean gives way to NextArrivalStored, set by that note, and StoredEnd. StoredEnd is the value OutTakenBlocks will have once the last stored block has been taken, with 0 meaning none. StoredQueued, called under OutLock, clears StoredEnd when OutTakenBlocks has reached it, or when OutQueuedSlots is 0, because a queue that ran dry or was reset holds no stored audio. HoldAfterArrival asks StoredQueued instead of the flag. After the last stored block plays, whatever live audio piled up behind it is just excess depth, and the depth watch trims it as it does after a stall. NearlyDry should go if nothing still calls it once the stored branch is reworked.

I would rather not keep the pure rules in this header. The constants move to delay_rules.h and DepthWatch to depth_watch.h, and the header includes both, so callers that already use these names still compile. The ArrivalPace definitions leave the implementation file along with the watch's. An alternative is to keep a flag and only refine when it clears. But the count of blocks taken is already kept and gives an exact end, so a counter is simpler and cannot drift.

Edge cases include a queue that runs dry in the middle of a hand-over: StoredQueued must forget it rather than hold a stale end. A link raised again while stored records still wait in the backlog needs the counts reset with care. Live records ahead of the run must not be marked stored. The hold test file no longer carries the depth watch cases, which probably belong with the watch's own header now, and it includes hand_over_pace.h. Its tests should pin down that no stored block is ever dropped. They should also check that the hold resumes on the arrival after the last stored block is taken, not at a depth. An emptied queue should clear the stored state, and live audio queued behind a hand-over should be trimmed back to the start depth as after a stall.